The code base mixes brace and line-break styles. Some one-line member functions hold several statements, while many single-statement `if` bodies sit on their own unbraced line. This test fake for the media engine has crammed multi-statement overrides that are hard to read and differ from the rest of the project. It should follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

The fake engine in this test file subclasses the media engine and overrides `stop`, `selectAudio` and `selectSubtitle`. Each packs two statements onto one line: a counter or record append, then a call to a protected state setter such as `setPlayingState` or `setAudioIdState`. `setTracks` is a single call, but its signature plus body runs past a sensible line width. The same formatting pass covers the engine base class, where the state setters get expanded, and the mpv engine and control model, where short guard `if`s are joined onto one line and includes are sorted. The rule seems to be that a short single statement may stay on one line, but multiple statements, or lines that would be too long, get broken into a braced block.

I want a purely mechanical edit here. I will not rename anything or alter the recording order: `++stops` still comes before `setPlayingState(false)`, and the selection lists are still appended before the id state is set. Tests that check `stops`, `audioSelections`, `subtitleSelections` or the emitted id signals should pass unchanged. No new test is needed. The existing suite building and passing is the check that nothing moved.